The options tests check a language switch by asking the language object to translate one string, "Germany" or "Alemania". That says nothing about what the board shows for team 11. The tests should check team 11's current name in the new language, next to its previous name.

Both tests already pin the previous name by position with previousTeamName(11): "Germany" after the first-run OK, and "Alemania" after a later OK. The second check is different. It passes a literal into translate() and only shows that the word maps to "Alemania" or "Allemagne". A string lookup like that would still pass if team 11 on the board stayed untranslated, or if the tables moved Germany to another index. Asking for teamName(11) checks by the same position as the line above it: the name the language now gives that team.

I am probably moving callers toward index-based team names, with the text tables keyed by their own keys. So any other callers of translate() still need a look. Only the check lines change. The rest of each test stays as it is: the label "Grupo A", the venue hint, and the teamNamesPending flag.